When icons are copied or extracted from an archive by a title list, names in the list that the archive cannot supply vanish without a word. Some titles are missing from the archive altogether. Others match only fake entries, which are never copied. When nothing at all is copied, the notice names only the source and destination paths, so the user cannot tell which lines of the list are wrong. After copying or extracting, the user should be told which listed titles were not found and which matched only fake entries, so the list can be corrected.

Today CopyListed walks table_ from 0 to total_. It skips entries marked fake, skips titles already at the destination, and queues an entry only when its title is in the set read from the list. If the plan ends up empty, it shows "No icons to copy from:" with the source and destination and stops. ExtractListed writes the listed entries and reports " Done! ... %d icons extracted". Neither looks at the titles in the list that produced nothing. A misspelled name, or the name of a fake entry, is dropped without a trace.

I want one helper, UnmatchedTitles, that compares a title set with the archive. It builds two sets from table_, one of real titles and one of fake ones. Then, for each requested title that is not empty and not real, it adds the name to one of two comma-joined strings: "fakes" if only a fake entry has that title, "missing" otherwise. Splitting them matters because the fix differs. A missing name needs correcting or removing; a fake name should be replaced by the real icons it points to. The helper returns an empty string when everything matched, so callers can add it to a message unconditionally or test it for emptiness. Names go through DisplayText, since archive titles are stored as Windows-1252 bytes and should be readable in a message. That means including base/DisplayText.h.

I prefer a separate pass over the table to working out the misses inside CopyListed's loop. That loop skips fake entries early and also skips titles already at the destination. Those skipped titles are satisfied, not unmatched, so they should not be reported as missing. Checking the title set against the whole table gives the same answer for copy and extract, and keeps the copy loop's logic as it is. Empty titles are ignored, because a blank line in the list is not a mistake.

In CopyListed I will count the queued entries. The empty-plan notice gets the unmatched text after the paths. On success, a notice "%d icons copied to …" is shown only when something went unmatched. A clean copy should stay quiet as it does now. ExtractListed just appends the text to its done notice. The count in CopyListed counts entries taken from the archive, not the titles that were asked for.

Tests should cover these cases. A list with one real title, one title that matches only a fake entry, and one unknown title should report the last two under the right headings. A list where every title is already at the destination produces the empty-plan notice without claiming the titles are missing. An all-matching list produces no extra copy notice. Blank lines in the list are never reported.